WAD import is gaining sprites, so that the things a map places appear in the level. A WAD whose sprite range opens with SS_START and never closes must be refused the way other damaged files are, with one line naming the file and the lump. The refusal needs a test so it cannot regress.

The WAD reader now reads sprites before maps, both in the importer and in the fuzz exercise, so the sprite directory becomes something a damaged file can get wrong. The fault table in this test lists each malformed WAD next to the single error line it must produce. It already covers an F_START with no F_END ("F_START (lump 1): has no F_END after it") and a flat of the wrong size. A sprite range that never closes is the obvious gap, and it is the sprite version of the unclosed flat case. I'm adding it to the table instead of writing a separate test. That way it gets the same checks, the file name in front and one line only, and it also lands among the fuzzer seeds written through DUSKHALL_WAD_SEEDS.

The case is built with TestWad: a marker SS_START followed by one lump, BAR1A0, holding a single byte, and nothing after. SS_START is lump 0. The test pins the message "SS_START (lump 0): has no S_END after it". That checks two things: the reader accepts SS_START as an opening marker, and the message names the plain S_END as the expected closer. I should still check that the sprite reader really reports this fault on its own, and that it doesn't complain first about the one-byte lump.